The simulator panel shows every exception from its background tasks to the user as an error or preview message. That includes our own programming faults, such as a stray standard-library or JSON exception, which appear as raw `what()` text or as "Unknown error". Nobody ever sees them in the log. Only the failures the tool and the bridge report on purpose should reach the user, with their descriptions and the existing prefixes. Anything else is a bug and should surface where bugs get logged, not be passed off as an ordinary message in the panel.

Today each of the panel's coroutines (capture, submit, refreshPacket, review, changeSetting) ends its try block with a catch-all. It hands the caught exception to a local helper, describe. That helper rethrows and sorts the exception three ways. A Failure gives its description(). Any other std::exception gives its what() converted from UTF-8. Anything else becomes the literal "Unknown error". The result goes into setError, or into the "Preview unavailable: " text for the packet preview. In capture the exception_ptr is held until after the overtaken check, so a stale capture shows nothing.

That design is the problem. The catch-all cannot tell an expected failure from a defect in our own code. Out-of-range accesses, a JSON type error and logic mistakes all look like user-facing errors. They never reach the task's runner, which would log them. The describe helper even promotes them to first-class messages through its std::exception branch. Failure is the one type the tool and the bridge use to report something the user should read. So that is what the panels should catch.

I will narrow each handler to catch const Failure& and use its description() directly. Once nothing else is caught, describe has no job left and goes away. In capture I no longer need an exception_ptr deferred past the overtaken check. A std::optional<QString> holding the description is enough, and it keeps the "last pick wins" behaviour unchanged. I considered keeping describe and rethrowing non-Failure exceptions from inside it. That would keep a dead branch around and make the flow harder to read than letting the exception simply not be caught. A short comment at the first handler records that faults of ours go on to the runner.

Some edge cases need checking. capture throws PanelError when the device screen has no size. That message must still show up, so PanelError probably derives from Failure, but I want to confirm it. If it does not, that error would start escaping. The same goes for whatever call and Simctl::device throw on network or process errors. I need to confirm they raise Failure, or a subclass of it, and not some other std::exception. Otherwise genuine bridge trouble would vanish from the panel. JSON parsing inside call deserves a look for the same reason: a malformed answer from the bridge arguably counts as a bridge failure. In refreshPacket the dump already uses the replace error handler, so it should not throw for bad UTF-8. The self and serial checks around each handler stay as they are.

A test should pin down both sides. First, a Failure thrown by the stubbed bridge or tool still sets the expected text. That covers the capture prefix, the plain description from submit, review and changeSetting, and the preview prefix. Second, an ordinary std::exception thrown from the same point no longer shows up as the panel's error or preview text and instead reaches the runner. A capture overtaken by a later pick should still leave no error even when it failed.